A self-freeing registry change monitor gives its owner no way to know when it has actually ended. Once the browser page hands the monitor off and drops its pointer, the page cannot wait for the thread to finish. A monitor can then outlive the page for an unbounded time. Owners, and tests, need a reliable end signal that is still valid after the monitor has deleted itself.

Today `Run` ends by deleting `this` when `FreeOnTerminate` is set and the notice was delivered or the thread was asked to stop. After that, nothing about the object can be observed from outside, and `WaitFor` only serves monitors without free-on-terminate. I want a manual-reset event that the constructor creates and that `Run` signals as its very last act. Because the object may already be gone by then, `Run` first copies the `FEnded` shared pointer into a local, then lets the delete happen, then calls `SetEvent` through the copy. Holding the handle in a `shared_ptr<void>` with `HandleCloser` lets the page and tests keep it alive independently of the monitor. A plain `HANDLE` member would not work, because it would be closed when the monitor frees itself.

`CreateEventW` can fail and return null. So `HandleCloser` has to tolerate a null handle, and the signal is skipped when there is no event. The header needs `<memory>`, a declared constructor and an `EndedEvent` accessor. The page's destructor can then wait briefly on it after stopping the monitor. A test should grab the event before `Start` and check that it becomes signalled after the self-freeing monitor delivers its notice and frees itself.